A caller that only wants an answer file's header still has the file read ahead by the usual amount, which wastes I/O on large files. The read-ahead size should be adjustable per open file, with records and raw bytes coming out identical at any size. Callers also need to learn an open file's type and permission bits, with in-memory files reporting none.

As I understand it, BinaryFile buffers reads with a fixed read-ahead, so even a reader that stops after the header probably pulls in a large block. I want a per-file read-ahead setting. The buffering logic then has to handle any size, including a buffer of one byte, without changing what comes out. The odd sizes are the risky ones: a record or the header straddling a refill, and a seek back to 0 that has to drop stale buffered bytes. Alongside this I am exposing the file's stat mode. It reports the real st_mode for files on disk and 0 for in-memory files, so callers can check the file type and permission bits without calling stat themselves. Separately, the isInTemporaryFolder cache keyed only on the path text and the folder list, so a relative path could return a stale answer after a directory change. For relative paths I am adding the current directory to the key.

The test writes a header followed by 500 records of varying lengths. For read-ahead sizes of 1, 7 and 4096 it checks that readAnswerFile returns 500 records, and that after seek(0) readBytes returns the whole file byte for byte. It also checks that the on-disk file reports a regular, owner-writable mode and that an in-memory file reports 0.